In the main window, the catalogue commands under "V&arios" stay disabled: Ganaderías, Ganaderías de baja, Técnicos, Trabajos, Eventos and Festivos. The "&Actual" toolbar button, which should reach the technicians, is disabled too. The catalogue windows exist, but nothing in the main window opens them. The user cannot maintain herds, technicians, jobs, events or holidays from the application. Those six commands and the "&Actual" button should open their catalogue windows, just as the day view's commands already work.

Right now FormInitialize registers the toolbar buttons with oCommands and binds only kSalir directly. The day view's commands are bound by WireJornel through SetCommand. Everything not bound stays disabled, and the main-window test treats any enabled command that does nothing as a failure. The catalogue windows already have entry points: MNUVARGANADERIA, MNUVARGANBAJA, MNUVARTECNICO, MNUVARTRABAJOS, MNUVAREVENTOS and MNUVARFIESTAS, declared in the catalogues headers. They simply have no binding. I could add them to WireJornel, but those commands belong to the day view's page, and the catalogues are independent of it. So I'm adding a separate WireCatalogos, declared in the header with a short comment, and calling it from FormInitialize right after kSalir is bound and before the day view is created. That keeps them working whatever the day view does. Each lambda passes this as the parent.

The "&Actual" button should come alive because kTecnicos is bound. I'm inferring that the command table ties the technicians to that button as well as to the menu item; that still needs a check. The test has to change to match: the six menu texts go into kMenusEnabled, oBtnActual is now expected enabled, and the test name and comment mention the catalogues. The test runs with and without Inseminacion=1, and it should pass in both. While I'm touching the test helpers, the typing and clicking gestures (Escribe, Pulsa, Activa) move into a shared gestures.h under jtest, so the catalogue tests can reuse them.